Today, setting a control's text makes the window repaint at once. A handler that changes several fields pays for a paint each time. We want setting text to wait for the next paint, and a separate way for a long-running handler to show its progress immediately, without processing any input.

Right now CWnd::SetWindowText ends by calling repaint() on the widget whenever it is visible. The reason was that a handler reporting progress keeps the UI thread busy, so nothing would show otherwise. The cost is that every text change becomes a synchronous paint, even when a handler sets many fields in a row. MFC already separates these two steps: setting text only marks the window for painting, and UpdateWindow paints what has changed. So I am adding CWnd::UpdateWindow to the header. In the source it does the same null and isVisible check, then calls repaint(). I am also taking the repaint out of SetWindowText. I will not use processEvents, because it would dispatch input, and a click could then re-enter a busy handler.

The progress handlers, such as the rewrite run, probably need a look so that each one calls UpdateWindow after changing its text. The test should cover three things. After SetWindowText the paint count for IDC_NUMBER stays the same. After UpdateWindow it rises by exactly one and the shown text is "17". The other control, IDC_TEXT, gets no paint. This needs a paint counter in ControlDriver.